The test helpers and tables are getting heavier than the tests they serve. Examples are one-use row structs, single-call wrappers and long switch statements. The fake GetDeviceCaps in this test file is a switch that repeats a case-return pair for each capability. It should become a compact lookup table that is easier to scan and extend, and it must behave the same.

FakeGetDeviceCaps currently switches on the index. LOGPIXELSX and LOGPIXELSY both return setup.Dpi. PHYSICALOFFSETX and PHYSICALOFFSETY return the offsets, PHYSICALWIDTH and PHYSICALHEIGHT return the physical size, and anything else returns 0. Nothing is broken here. It is simply verbose, and other tests in the suite are moving away from per-test structs toward std::pair and std::tuple rows read with structured bindings. I want this fake to match that style. A local array of (index, value) pairs, a linear scan and a fallback of 0 keeps the behaviour identical. Six entries make a map pointless.

The array has to be built on each call, because setup can change between tests and its values must be read fresh. Both DPI indices must stay, each mapped to setup.Dpi, and unknown indices must still give 0. The file probably needs <utility> included for std::pair, so I will check its includes. The existing tests that query device caps through this fake should keep passing unchanged, and that is the check I rely on.